The end of a parallel search is slower than it should be. After the trials finish, the search writes the project's grid arrays across the whole grid and solves in the project. That memory has never been touched, because the trials run in per-thread copies. The solver workspace of the project also starts fresh and has to grow. Both make the first touches of new memory slow, and this cost lands at the end of every search, after the real work is done. The end of the search should cost about as much as an ordinary trial.

Today ParallelTrialEvaluator runs its trials in per-thread Context objects, each with its own State. The project is only written at the end, in finish_trials. That function copies the drawn section row back and calls main_.settle, which solves in the project. Two kinds of memory are first touched only at that point. The first is the project's grid arrays, which the trials never write over the whole grid. The second is project_.solver_workspace, which is made and grown by the project's own solves. First touch of a page is slow because the system makes the page then. So the final settle pays that cost in one lump, serially, after the parallel part is over.

For the grid arrays, I can use idle time the calling thread already has. In evaluate, after posting a job and notifying the workers, the caller simply waits in wait_yielding until the job is Done. Instead, while the job is not Done and there are still cold blocks, I unlock the mutex and read a byte of every page of the next stretch. I also keep the UI alive through solution_or_silent(...).process_events(), then lock again and recheck. The stretch is kept small, sixteen 4 KiB pages per call, so the caller notices the finished job promptly. It then falls through to the usual wait_yielding.

The list of blocks comes from a new helper, grid_array_blocks, next to use_small_pages. It covers the surface elevation array, including its extra surface, and every column or row array that exposes raw(). I build the list once in the constructor and store it in cold_, with a block index and an offset tracking progress.

The reads go through a volatile pointer and are OR-ed into warm_sink_ so the compiler keeps them. Only reading is fine here. The goal is to fault pages in, not to change values, so the project's contents are untouched while workers may read the project. Whether a read fault is enough to avoid the later write cost probably depends on the system, and zero pages may be shared until written. That is worth measuring rather than assuming.

For the workspace, copying or pre-growing the project's own would still touch fresh memory. Each Context's State already has a workspace grown by real trials. So just before settle, borrow_workspace takes mutex_ and swaps project_.solver_workspace with that of a context whose worker is not busy. This needs a busy flag on Context, set to true when a job moves to Running and back to false before it is marked Done, both under the mutex. It also needs a noexcept swap on SolverWorkspaceSlot. If every context is busy, nothing is swapped and the project grows its own as before.

The swap moves the project's workspace, possibly not yet made, into the context. That context simply remakes one on its next solve, which is acceptable. I still need to check that no worker can pick up that context between the check and the swap. The lock guards the flag, but a worker could start a job right after the lock is released. I also need to check that the workspace holds no state tied to the grid size of the state that grew it.

A test should pin down three things. Results of a search stay identical with warming and borrowing in place. evaluate still returns as soon as its job is Done even when cold blocks remain. Borrowing with all contexts busy leaves the project's workspace as it was.